The image listing reports a manifest's execution level and size, but not whether the manifest asks for the modern look (visual styles and DPI awareness) or keeps the classic controls. Now that projects can choose either look, the listing should say which one an update image carries, so a vendor can check the result.

Today listImage prints "manifest: " followed by "none", "asks for no execution level" or "execution level X". When a manifest is present it appends the byte count, all in one chained expression. The manifest text is already built from the resource data, and manifestExecutionLevel parses it. I want to add the look next to the level. The header is gaining manifestAsksModernLook, which checks for the common controls version 6 dependency together with DPI awareness, so I call that on the same text. The listing reports only what the manifest asks for, the same way it reports the execution level.

The ternary chain is already awkward, so I move the found-only tail into an if. It prints ", modern look (visual styles, DPI-aware)" or ", classic look", then the size. The size goes straight to the stream instead of through std::to_string. A missing manifest still prints "none" and nothing more. A test should list one image built with modern_look true and one with false, and check the exact line for each. It should also check that an image without a manifest gets no look text.